When a DX cluster spot comes in for a call with no locator known from the spot or elsewhere, the spot list leaves the country/QTH column empty. It should instead show the country derived from the callsign prefix, e.g. "Germany" for DL2ASG, so operators can see where the station is.

The existing test feeds spots through views.spot and checks the list: after two spots the top item is OH5Z with JO62 in column 7. Column 2 is meant to hold the QTH. For a call like DL2ASG spotted by OZ1FJB on 3527.6 at 1815Z, with JO55 being the spotter's locator rather than the DX station's, nothing probably fills that column today. The cleanest fix is probably to fall back to the prefix/country table when the spot carries no QTH for the DX call. That covers every such spot, where trying to guess a location from the grid would not. I need to check that the lookup uses the spotted call, not the spotter (OZ1FJB would wrongly give Denmark), and that it handles portable or suffixed calls.

For the test, I add one more spot, assert that the newest top-level item reads "Germany" in column 2, and then take that item out of the list again. That leaves the two-item state, and the visualItemRect click on item 1 that follows, the same as before.